The full-page print test drives the driver core with the PPD's settings through its own private loop, which only approximates what the filter does before it starts a document. If the filter's way of handing settings to the core changes, the test keeps passing while real prints fail. The test should push settings into the core exactly as the filter does, and still fail clearly when the core refuses any PPD setting.

Right now printFullPage calls a local helper, passSettings. It walks the property table, skips any row whose category, property or value is empty, and calls RdfSetPropertyValue for each of the rest. It expects a result of 0 and names the refused setting as it goes. The comment says it mirrors the filter, but it is a second copy of that logic. The filter's own routine lives behind PrinterSetup.h as sendPrinterProperties. Whatever filtering, ordering or extra handling that routine does is not what the test runs. I'll drop the helper and call sendPrinterProperties(handle) directly so the test covers the real path.

The real routine doesn't return whether the core accepted everything. It reports a refusal by setting gExitCode, probably after logging an ERROR line to stderr. So I'll reset gExitCode to 0 first, because an earlier test may have left it set. Afterwards I'll check it is still 0, with a message saying the core refused a PPD setting. I lose the per-setting detail the old loop gave, but the filter's stderr output should name the setting. That output now matters, and the other test helpers are moving to a StderrCapture that counts ERROR lines unless allowErrors is called. That probably catches a refusal here a second time. The test must still show that every PPD default is accepted, that RdfStartDocument succeeds afterwards, and that every line of the full page is taken.